In UTF-8 files, word movement and word deletion treat every non-ASCII byte as a separator. Ctrl+Right, WordDelete and word backspace therefore break up or skip words such as "café", "мир" or "中文" instead of treating them as single words. Letters of every script should count as word characters, in the buffer and in the line editor alike.

The `Scan` helper used by `find_word_right` and `find_word_left` decides what separates words by reading one byte at a time. In word mode it calls `is_word_char` on that single byte. Each byte of a multibyte UTF-8 sequence is judged on its own, so a Cyrillic or CJK letter counts as a separator. The fix is to give `Scan` a `utf8` flag, filled from `f->utf8`. `sep` then asks `word_char_at(text, len, i, utf8)`, which can look at the whole character around byte `i`. I keep `is_space` byte-based for the non-word mode, because whitespace stays ASCII. I take the flag from the file record rather than guessing from the bytes, so non-UTF-8 files keep their byte-wise behaviour.

The same byte test also lives in the line editor's word commands and in the buffer's `back_space` and `word_delete`. All of them need the same helper, or the commands will disagree with each other. A test should check the Ctrl+Right stops across Latin, Cyrillic and CJK text. It should also check that WordDelete takes "café " and "мир " whole, and that word backspace treats a guillemet as punctuation, not as a letter.